Turning an agent name into a preset happens in more than one place today, and the places disagree. The hook side accepts a long list of aliases and stores names such as "antigravity" or "lovable". The ingest side recognises only a short list, so it quietly builds the "solo" plug-in set for anything else. A session can record one preset and run another. The aim is one consistent reading of agent and preset names everywhere. Matching stays case-insensitive, and unknown names still fall back to solo.

Right now map_agent_class lowercases its input and looks it up in a static table of about fifty aliases. It returns a canonical preset name, or "solo" when nothing matches. Separately, preset_for_name in the ingest code also lowercases its input, but it runs an if-chain over only about a dozen names and returns a Preset enum value. The two lists overlap without matching. "antigravity", "bolt", "q", "lovable" and many others become named presets in the first table, but the second sends them to Preset::Solo. build_plugin_set reads the stored preset string and passes it through preset_for_name, so the mismatch decides which plug-ins actually run for a session.

Adding the missing entries to preset_for_name would only keep two tables that can drift apart again. I want one parser to own both the aliases and the fallback. The ingest side then calls it directly, in build_registry_for_preset and in build_plugin_set, and both copies go away. That means map_agent_class and its header declaration are removed, including the comment promising "Claude" -> "claude-code" and a never-empty result. Every caller of map_agent_class has to move to the shared parser. I still need to check where those callers are, whether they need a name string or an enum, and whether the shared parser already covers every alias the old table accepted. Several of those targets ("v0", "lovable", "dspy") may have no Preset value at all. If so they land on solo, and whoever relied on them needs a look.

Edge cases to keep: mixed case ("Claude", "CrewAI"), the short aliases "crew", "claudecode" and "claude-code", and the empty string. Each unknown input, empty included, must still resolve to solo. Tests should cover each alias against its expected preset, unknown and empty input giving solo, and a stored session preset producing the same registry through build_plugin_set as through build_registry_for_preset.